When the YAML preview reloads because the document's content changes, the new page comes back with all folding undone, scrolled to the top, and with search matches gone. Only the cursor is kept. Reloading the same document should keep the reader's folding, scroll position and search highlight, with the same current match, so editing doesn't lose their place.

Today `YAMLWebView::update` sends the new content to the builder, `pageMade` loads the generated page, and `pageLoaded` puts back only `keptCursor_` through `placeCursorCall`. Folding, scroll position and search highlighting all reset. The page script would have to report its view, meaning folding and the top row, as JSON, so this header needs a query string that returns "null" when there is no tree or the page has no `viewState`. It also needs a `restoreViewStateCall` that passes the JSON back through `JSON.parse` inside a single-quoted literal escaped with `singleQuotedLiteralBody`. For search, I am adding an overload `highlightMatchesCall(text, current)` rather than a separate navigate step. Calling `navigateMatch` repeatedly would move the view, while the script can select the Nth match directly without scrolling. In the implementation, `current` is clamped to at least 1.

The view has to be read before the new page replaces the old one. The capture reply is asynchronous, so a page that finishes building first must be held until the reply arrives. A serial number lets stale replies be ignored. On restore, folding goes first, then the top row, then the cursor, then the search. Otherwise the later steps would scroll the view. Capture and the search restore should only happen when a page from the same document is showing, and `forget` clears all of this. Tests should pin down the exact strings produced, the clamp when `current` is 0, and escaping of quotes inside the JSON state.